The basket tab in the main list window is only a page switch today. Opening it does not load or show the current basket, and the window's visibility settings do not reach the basket controls. Opening the basket should bring up its contents for a logged-in user, and the basket controls should follow the same visibility rules as the rest of the window. Then the basket is usable from the main screen.

At present actSepetExecute only switches to tabSepet with SayfayaGec and refreshes the customer panel through CariPaneliYenile. GorunurlukUygula sets the visibility of the buttons it knows, such as btnKampanya and btnTaccat, but nothing on the basket side. The basket page object is created when the data module arrives, in a separate setup step in ListeMainSepet.cpp. So in this file I need to hook into two existing entry points. When the tab opens, I ask the basket page to open its basket, which is actSepetOpen. At the start of GorunurlukUygula I forward the same Gorunurluk to a basket-specific helper.

I keep the basket logic out of this file and only call into it. That means including the basket page header and delegating to SepetGorunurlukUygula. I don't inline the basket widgets' visibility here. The open call is guarded two ways. First, m_sepet can still be null if the data module never arrived. Second, the basket should load only after App().GirisBasarili is true, so nothing loads before login. A test should cover three things. Clicking the basket tab before login does not open the basket. After login it opens. Without a data module the click doesn't crash.